The info display's capture reaches straight into the engine. It includes the engine header, takes a TesselEngine, locks the song itself and walks each channel's voice list to find the first voice. Other editor pages are moving off the engine and onto the song-editing layer, and this one should do the same. The wanted outcome is that capturing the per-channel rows goes through the song-editing object. What each row shows must stay the same: mute, instrument, name, sample, state text and code, volume, panning and level. Keeping the engine's locking and voice-list layout out of editor code matters because it lets editor pages be maintained and tested without the engine.

Right now `TesselInfoDisplay::capture` takes a `TesselEngine&`. It locks `song.songLock()` with `waitMs` and returns false if the lock fails. Then, for each of `kChannels` channels, it reads `engine.voiceLists[c].head`, takes the head node's voice and fills a `TesselInfoVoice` inline. The display therefore knows how the engine stores voices and how the song is locked. That is exactly the coupling the order list page is shedding: its `editOrders` locked the song by hand and has given way to calls like `setOrderValue(*editing, ...)` on `TesselSongEditing`.

My plan is to have `capture` take a `TesselSongEditing&`. It will hand off to a reader in the editing layer's playing-voices header, which I'm calling `readFirstVoices`. That reader takes the lock with the given wait, collects each channel's first voice into a `TesselFirstVoices` array (a null pointer where a channel has none) and calls back with the const song and that array. `capture` returns whatever the reader returns, so the lock-failure false should come through unchanged. I'll confirm the reader returns false on timeout and does not call the callback.

I considered just swapping the parameter and pulling the engine out of the editing object, the way `song_file_edits` does with `editing.engine()`. That would keep the voice-list walk and the locking in the editor, which is the thing I want gone. A callback that runs under the lock is better than copying voices out. The row reads from both the voice and the song's instruments, and it needs one consistent view of the two. Copying `TesselVoice` objects would also be heavier and would invite keeping them past the lock.

The per-row work moves into a free function `rowOf(song, c, voice)` in the anonymous namespace. It keeps the same logic. Mute comes from `song.channels[c].mute`. It returns early when there is no voice or the voice lacks `voice_state::kActive`. The instrument is used only when its number is between 1 and `kInstruments`, and the note only when it is between 0 and below `kKeys`. It copies `noteText` into `stateText` minus one byte for the terminator and folds the state with three text bytes into `stateCode`. Volume and panning are clamped to 0 to `kSliderRange`, and level is `peaks[0] + peaks[1]`. An early return reads better than the old nested block, and the function can be tested without a display. Because the song is const in the callback, `rowOf` must take `const TesselModule&`, and every access inside has to compile as const. In particular `keymap.keyRow` needs a const overload, which I should check.

The include changes from the engine header to the playing-voices header. Callers of `capture` have to pass the editing object now, probably whatever owns the info display and its refresh timer. I'll look for every call site and for any page that still holds only an engine. The reader itself, and `TesselFirstVoices` as an array of const voice pointers sized `kChannels`, have to exist in the editing layer.

Tests should pin down several cases. A channel with no voice gives a row with only mute set. An inactive head voice likewise gives only mute. Instrument numbers 0 and `kInstruments + 1` leave the instrument and name empty but still fill the state, volume and level. A note of `kKeys` leaves `hasNote` false. Volumes outside the range are clamped. `stateCode` matches the old packing. A failed lock returns false and leaves the previous `voices_` untouched.